Re-sorting the in-memory record list, for example after changing the index field names or sort columns, is slow on large lists. The list should be put into its new order in one pass, with every record number correct afterwards, including when some records are hidden.

The list is a linked chain of TRecordItem, changed through LinkBefore, LinkAfter and Unlink. ReorderItems works per item with an rmInsert, rmDelete or rmAll mode. FRecordNoCache maps record numbers to items. A full resort probably ends up moving items one link at a time and renumbering along the way, which costs too much on big lists. I want to sort a vector of indices into an item array, then relink the whole chain as Items[Order[0]], Items[Order[1]], and so on, and renumber once. Sorting indices rather than moving items keeps the comparison step apart from the relinking, and lets one routine serve every caller that already knows the target order.

To build the item array cheaply I want to reuse FRecordNoCache. That only works if the cache holds every item, not just the visible ones, so I am adding a flag that says so. The flag only means something while the cache is not empty. Every place that fills or clears the cache still needs a look, so the flag is set or reset there. Edge cases are an empty list, a single item, equal keys keeping a stable order, and filtered or hidden records. Tests should check that walking the list gives the sorted order, that record numbers run in sequence, and that results match with and without hidden items.